The colour-map code depends directly on the full GIF image class. It reads the header's and frame's OwnerImage field and calls SetPaletteHandle on the image when the global colour map changes. This tight coupling drags the whole image header into the colour-map, stream and extension code. It makes those parts harder to build, test or reuse without a complete image. I want the colour maps to reach their owner through a narrower interface, with warnings and palette invalidation behaving exactly as before.

Right now TGIFGlobalColorMap::ReportWarning and TGIFLocalColorMap::ReportWarning read Header->OwnerImage or Frame->OwnerImage and call Warn on it. NotifyChange reaches into the image and calls SetPaletteHandle(nullptr) to drop its cached palette. That is why this file includes gifimage.h. The same pattern is being replaced in the other files. TGIFItem and TGIFList use an Owner() accessor, the extension code uses SetOwner(nullptr), and TGIFSubImage now takes a TGIFOwner* in its constructor. So I switch the colour maps to Header->Owner() and Frame->Owner(), which return that owner abstraction. Instead of poking the palette handle, I tell the owner that the global colours changed through a named notification, GlobalColorsChanged. That keeps the owner's internals its own business. With that, the gifimage.h include can go from this file.

Behaviour must not shift. The null checks on Header, Frame and the owner stay as they are. The local map still builds a TFrameWatch before warning and passes Warn's result ANDed with watch.Lives() to EndIfImageFreed. That way a handler that frees the image or the frame still ends the work. GlobalColorsChanged on the image probably has to do exactly what SetPaletteHandle(nullptr) did; I need to check its implementation. A test should confirm three things. Changing global colours still invalidates the image palette. Warnings from a colour map with no owner are silently ignored. A warning handler that frees the frame during a local-map warning still triggers the abort path.